Every gadget implementation repeats the same renderWide stub. The stub is marked FRETWERK_WIDE_LOOPS and only forwards to render. Each gadget also includes "dsp/WideUnits.h" just to get that macro. This boilerplate has to be copied into every new gadget and is easy to forget or get wrong. The wide-loop entry point should be provided once, in shared code, so each gadget only implements render.

Right now each gadget, including the Zudirire one here, derives from Gadgets. It defines renderWide as a FRETWERK_WIDE_LOOPS-attributed function whose whole body calls render with the same left, right, n and tempoBpm. The only reason each file includes "dsp/WideUnits.h" is that macro. The forwarding is identical everywhere, so it belongs in one intermediate base that owns the attributed renderWide and calls the virtual render. I'll add a WideLoops base between Gadgets and the concrete gadgets. Each constructor then passes the same name, index, control count, labels and defaults to WideLoops instead of Gadgets. Each per-file stub and the include go away.

What the attribute does at the call site needs checking. With the stub moved to a shared base, the target-specific code generation now applies in one translation unit instead of each gadget's. The render bodies keep their own vectorised kernels, so this is probably harmless, but it is worth confirming. The headers also have to drop their renderWide declarations. A test should confirm that processing through renderWide still matches render's output for every gadget.